A TRxSpeedButton with an action assigned does not behave like a VCL speed button. Its Down state ignores the action's Checked, and a button with no glyph shows no image even when the action list has one. Grouped buttons driven by checked actions should stay in step, and glyphless buttons should display the action's image.

Right now TRxSpeedButton only inherits the generic TGraphicControl action handling. That copies caption, hint and enabled state, but Checked never reaches Down, and an action's ImageIndex is ignored. I'll override ActionChange and GetActionLinkClass in the header. I'll also add a private helper that builds the glyph from the action list's image, which needs a forward declaration of TCustomAction. ActionChange sets Down from Checked unless CheckDefaults is set and the button is already down. It only takes the image when Glyph is empty, so an explicit glyph always wins.

The action link needs its own subclass. IsCheckedLinked should count only while the button's Down matches the action's Checked, and SetChecked then drives SetDown. The helper has to guard against a missing action list, missing images, and an ImageIndex that is negative or at or beyond Count. It draws the image over fuchsia so that colour drops out of the glyph. Tests should pin down that Checked toggles Down, that the glyph is taken only when empty, and that an out-of-range index leaves the glyph alone.